The differential fuzzer traps on valid input. The plain JSON reader rejects numbers that no double can hold, but the snapshot reader accepts them when it skips the value. The harness treats that refusal as malformed JSON and reports a false crash. Only genuinely malformed text should count.

The harness runs the same text through read_document and velt::json::read. It assumes that any failure of the tree reader means the text is malformed. On that basis it traps in two places. The first is when a document reads fine but the tree does not. The second is when the document's error comes later, by line and column, than the tree's error. The assumption breaks for numbers outside double range. The plain reader refuses them, while the snapshot reader accepts them where it ignores the value. A well-formed document can therefore come with a failed tree, and the harness traps.

I plan to compute a single flag: the tree failed and its description is something other than "number out of range". Both checks will use that flag instead of !tree.ok(). Matching on the description string is fragile. If the wording changes, the fuzzer would fire again. The error likely has no code field, though that still needs a look. A test case should pin a document that skips a value such as 1e999: it reads fine and round-trips without trapping.